The console (non-GUI) front end cannot be steered through the Install Font Group dialog, so scripted or unattended runs cannot choose what happens when a group is installed. I want the console version to read its answer from the `TYPESTOW_GROUP_DIALOG` environment variable. Accepted answers are a permanent or temporary install of all fonts or none, launch, or cancel, matched without regard to case. When the variable is unset, it should fall back to a sensible default. This lets a group install be driven end to end without a window.

The test file already checks the GUI side, through `InstallGroupAnswer`. It confirms that the chosen rows come back in the dialog's order and that the Launch and Cancel buttons map to `platform::kIdLaunch` and `platform::kIdCancel`. Nothing checks what `ConsoleAppUi::InstallGroupDialog` returns for a group. A console run has no buttons to press, so the answer has to come from outside. An environment variable is the simplest input that a test, a script or a CI job can set without touching stdin. I will add a table-driven case to the existing `InstallGroupDialogTest` fixture so it reuses the same `group`.

The cases should pin down the rules that are easy to get wrong:
- With the variable unset, the result is `kIdOk` with install mode 2 and only row 1 selected. This is probably what the dialog preselects.
- "Perm:all" gives mode 1 and selects every row in the dialog's order {1, 2, 0}, not index order. This matches the GUI test.
- "temp:none" gives mode 2 with an empty selection.
- "Launch" and "cancel" map to the matching result ids.

The mixed case across the inputs checks that matching ignores case. The mode and the selection only matter when the result is OK, so I assert them only then.

Each iteration builds a fresh `ConsoleAppUi`, so the value is read anew every time. The test uses `setenv` and `unsetenv` from `<cstdlib>`. It unsets the variable at the end so other tests are not affected. The console implementation itself needs the parsing. It also needs a look to decide what an unrecognised value should do.